The length measurement and the section sampler each carry their own copy of the test for when a piece of track is flat enough to use as a straight chord. The copies have drifted: only the length measurement stops when no parameter is left between the ends. Both should decide the same way.

Today rcSampleInterval measures the chord and the two half-chords through the midpoint, and stops when the error is below curveTolerance or the depth reaches RC_SAMPLE_DEPTH_LIMIT. rcSegmentLengthAt does the same sums with its own bound, kMaxSegmentDepth of 16. It also stops when the midpoint is not strictly between a and b. So the sampler can keep halving an interval whose midpoint has already collapsed onto one of its ends, and any change to the rule has to be made twice. I want one predicate, rcIntervalFlat, declared beside rcTrackFrame. It returns whether the interval is flat and writes out the chord. Each caller keeps its own recursion, because one pushes a sample and the other sums lengths, so sharing the whole walk would not fit.

The depth bound becomes RC_FLATNESS_DEPTH_LIMIT, 16, in the header. Zero, negative and NaN tolerances never pass the "less than" test, so only the depth bound and the midpoint check stop them. The old constants and their comments go. Other users of RC_SAMPLE_DEPTH_LIMIT still need a look. Tests should check that a zero or NaN tolerance ends, that an interval between two adjacent floats returns its chord at once, and that the built-in track's length is the same as before.